The host sign-in unit tests check many things that other suites already cover. The end-to-end auth test sees request methods and cookies, and the callback rules have their own test. The duplicate checks make these unit tests long and make small wire changes fail in several places at once. I want the host auth tests trimmed to what only they can see: headers, bodies, the encoded verifier, one refused callback that asks nothing, and the browser's own endings. Each ending should be checked as fully as the other, with no loss of coverage unique to this file.

`SignInKeepsTheSessionAndSignOutEndsIt` now checks every part of each request. For the start request it checks the POST method, Content-Type, Origin, JSON body, and the absence of a Cookie. For the get-session request it checks the exact verifier query, the challenge cookie, and Accept. For sign-out it checks the method, the session cookie, Origin, Content-Type, and body. The methods and cookies are exactly what the end-to-end auth test observes against the real service, so asserting them here repeats that test. I'll drop them and keep what only this fake service records: Content-Type, Origin, the start body with provider and callbackURL, the get-session Accept header, and the sign-out headers and body. A short comment will say that the methods and cookies are auth_e2e's job, so the gap doesn't look accidental. The Accept check shrinks to a single expression, because nothing else is read from that request any more.

`OnlyTheServicesCallbackIsTaken` does two jobs. It checks that the longest allowed verifier goes on the wire percent-encoded: 4093 'a's followed by "+/é", which is `kVerifierLimit` graphemes and becomes "%2B%2F%C3%A9". That part belongs here and stays. It also walks through callback rules: an extra `state` item is accepted, and three callbacks are refused. One has a verifier of 4097 'a's, one carries an `error=access_denied` item, and one uses the wrong host. The old comment already said the rules have their own test. What this file adds is only that a refused callback reports "failed" and asks get-session nothing, and one refused case shows that. I'll keep the `error=access_denied` callback, compare the get-session count before and after, and move the explanation to a comment above the test.

`TheBrowserPartEndsTheSignInItsOwnWay` treats its two endings unequally. The cancelled case asserts the outcome exists, checks the page value, checks that the browser was closed, and checks that auth is no longer busy. The failed case only checks the error code and busy. A loop over pairs of `BrowserSignIn::End` and the expected page text lets both endings run the same assertions. That includes `browser->closed` and the page value built as an object with "error" set to the text, which for the failed case should agree with what `errorCode` reported before. I considered a parameterised fixture, but two cases sharing the rest of the test body don't justify one.

One detail in that loop matters. The `ended` callback has to be copied out before it is called, because calling it may free the browser part that owns it. The existing code already copies it; I'll keep the copy and add a comment so nobody inlines the call.

With `browser` now scoped to the loop, the later section about links that don't reach this program needs its own declaration, so its `startSignIn()` gets `auto`. The final count of zero get-session requests stays after the loop and covers both endings.

Other suites get the same pruning. The secret-service test leaves the restart scenario to the end-to-end test and checks only that the item is stored and never written in plain text. The JSON round trips go to the fuzz target. There are smaller trims in the config, search-index, and thumbnail tests. Before removing anything I should check that auth_e2e really asserts the methods and cookies, and that the rules test covers the long verifier, the extra state item, and the foreign host. Otherwise this trimming silently drops coverage.